Every application that includes the console header ends up seeing the console's formatting internals and compiling more headers than it needs. The value type and the layout and free-line append functions sit directly in the public console namespace, where they look like supported API even though console_io's writes are meant to be the only way in. The reader is held in a standard smart pointer, so the memory header comes along too. The public surface should show only console_io, and applications should not depend on the console's private parts.

Right now console_io::write and console_io::line build a std::array of console::value through as_value, then call console::append_layout or console::append_free_line. These names sit directly in lousa::console, so they look like part of the public API. The reader is held as a std::unique_ptr<console::list_reader>. That keeps the reader's definition out of the header, but every application still has to include the memory header.

I'll move the formatting code into lousa::console::detail. That means the format header and source, the decimal test, and the calls inside the header's templates all use the new namespace. A comment in the format header will say that console_io's writes are the way in. While I'm there I'll rename the value member real to single, since it shares its name with the field_kind::real enumerator it sits next to, and update both places in the format source that read it. For the reader I'll use a raw owning pointer. The constructor creates it with new and the destructor deletes it after the guarded flush, with NOLINT on each line. I looked at a forward-declared custom deleter, but it would still need the memory header. console_io still declares no copy or move of its own in the lines I have, so I need to check whether that is already prevented. Otherwise a copy would cause a double delete.

Tests should show that layout and free-form output are byte-for-byte the same as before. They should also show that destroying a console_io with pending output still flushes before the reader is freed. Separately, stop_report drops its source_path prefix stripping and relies on the build mapping the source root away. That needs a check that the reported file name is still relative.